When one product's stock entry in the hazardous substances register is long enough to run over several pages, printing gets much slower with every extra page. Each page re-reads and re-measures all of the entry's rows before its own, so the cost grows with the square of the entry's length. Each page should cost only about as much as the lines it shows. The printed lines, totals, log notes (each left-out or doubtful row named once) and export lines (header plus every listed place once) must stay exactly as they are now.

Today `DoBody` handles an entry (one product and container unit, and when grouping by place also one place) by walking the stock view one row at a time. For each row it checks the place filter and `ausgelassen()`, reads the amounts, draws the place, average and maximum, builds an export line and adds to the running sums, then calls `BestandBewegen(1)`. `BestandBewegen` itself steps with `next()`/`prior()` in a loop. The layout runs the body again for each page, and each page starts by moving from the first row to its own. So a page deep inside a long entry steps through, reads and draws every row before it again. Over many pages that adds up quadratically, both in cursor steps and in row reads.

My fix has three parts. First, `BestandBewegen` moves in one jump using a `moveBy` on the table view. It needs to land exactly where the stepping loop landed, with the same eof/bof flags and the same clamping at both ends, so I pin that down in a table view test against real stepping. Second, I read an entry once into a cached record. It holds the record numbers of the rows it lists, the record number past its last row, and both totals. I key the cache on the view, the first record number, the table version and `FSortierungNummer`, so an appended row or a switched grouping invalidates it. The place filter is not part of that key, so `SetPlaetze` must reset the cache. The naming of left-out, foreign and doubtful rows happens only while reading the entry. Those already go through the "named once" sets, so reading fewer times does not change the log.

Third, drawing uses the band the page shows. I considered keeping the old loop and only replacing the stepping with jumps. That still reads every earlier row's fields each page, so it fixes half the problem. Instead, a page skips the lines above `band.top` by arithmetic on `FeldHeight()`, using a ceiling division clamped to the number of listed rows, and advances the vertical position by that much. It draws lines until `Vertical()` reaches the band's bottom, then adds the space of the lines it did not draw. The entry's height and `unten` come out the same as if every line had been drawn. The totals come from the cache, so they no longer depend on which lines a page drew.

The exception is the first pass of layout testing when the band does not go on. That pass draws every line, because it is the run that collects the export lines, and each place must appear in the export exactly once. How `CsvZeileHinzufuegen` behaves in the other runs probably keeps later runs from adding duplicates, but that still needs a look. For each drawn line I put the cursor on the listed record without a master lookup. Afterwards I go to record 0 and call `BestandBewegen(eintrag.end)`, so the cursor ends past the entry with the master record of the following row looked up as before. When the entry reaches the end, `end` is the record count, and the jump lands on eof.

Edge cases include a zero row height (skip nothing and draw all), an entry whose rows are all left out (zero lines, zero totals), and the by-place break when the next row's place differs. `setIndex` should also not re-sort an unchanged table over and over when a document sets the same index at every page start. It must still rebuild after the table changes, and I test that too.

The register test should build one product with many places, enough for at least three pages, with every tenth row lacking a container size. It should check that each kept place appears once in the text and each left-out place is named once in the log. It should check the combined total over all kept places, and that the export holds the header line plus every kept place.